The pinned-build regression tests only cover the dense random rotation. The structured rotation, which new indexes now apparently use by default, has nothing pinned. Its transform, the files an index saves under it, and the answers it gives could all drift without any test noticing.

I want the structured rotation pinned in the same way as the dense one:
- its output for fixed seeds, at both the default and a non-default number of rounds;
- the saved and reloaded file sizes and hashes;
- the plain, filtered and batch search answers.

These must be identical whatever thread count the build uses, and a reloaded index must answer the same as the original.

The tests in this file reach the rotation through `handle->index.rotation()` and pass it straight to `rotationDigest`, or bind it as a `const RandomRotation&`. That only works while the index holds nothing but a dense rotation. Now that an index can hold either kind, the accessor probably returns something that wraps the two. The existing dense tests therefore need to ask it for `.dense()` explicitly. Their pinned constants should not move, because the dense seed-42 index builds exactly as before.

The gap is that nothing fixes the structured rotation's behaviour. I'll add two tests under a `PinnedStructured` suite.

The first pins `structuredDigest` at two points:
- seed 0 with `StructuredRotation::c_default_rounds`, against `c_structured_seed0`;
- seed 42 with 5 rounds, against `c_structured_seed42_rounds5`.

This catches a change in the default round count as well as in the transform itself.

The second repeats the full build scenario for 1, 3 and 8 threads and compares the results to the pinned structured constants:
- saved bytes and hash;
- reloaded-and-grown bytes and hash;
- search, filtered and batch digests;
- `reload_answers_same`.

Unlike the dense loop, which reuses a copy of the created index's rotation, each iteration here simply calls `createStructured()` afresh. A structured rotation is probably determined by its seed, so a fresh index should reproduce the same one. If it does not, the test will show it. Destroying the handle before asserting keeps a failed expectation from leaking it.

Other pieces have to change too. The shared scenario helpers need `structuredDigest` and `createStructured`. The regenerator has to build a structured index and print the nine new constants. Its exit status should also fail when the structured reload answers differ, so a run that prints bad values still fails. The generated constants header then gains those values. Outside this file, the options parsing and the tagged save layout get their own C API and allocation-failure tests, so this file stays focused on determinism.